Pressing F1 in the date converter window does nothing useful today, while the lexicon window already opens the help window on its topic. F1 in the date converter should open the help window on the converter's own topic, the fourth entry in the help list, whose page begins "Tema 3". The test suite should check this and close the converter window afterwards.

The test fixture `VentanasConsulta` already checks that F1 in `frmLexico` opens `frmAyuda` and leaves the lexicon combo untouched. Its destructor closes any top-level `frmAyuda` or `frmLexico` windows before flushing deferred deletes. The date converter, shown through `gMostrarFechas`, probably lacks its own F1 handling, or at least nothing tests it. I'll give the converter window the same F1 behaviour the lexicon has, most likely by reusing the same route to the help principal, so both windows open help the same way rather than each building its own. That form's source probably needs changes I still have to check, and the test includes `consulta/frmFechas.h`.

The test calls `gMostrarFechas`, sends F1 to the open `frmFechas`, and then pins down two things. The help combo `cboAyuda` is at index 3, and the `txtAyuda` page starts with "Tema 3". That proves both that the right topic is selected and that its page is loaded. The test then closes `frmFechas` so the later part, which says the help window has no F1 of its own, runs without it. The destructor must also close `frmFechas` by object name, so a failing assertion can't leave the window open and leak into other tests. That assumes the form sets its object name to "frmFechas", which I need to confirm.